When the window is built from a skin, the key page re-reads and decodes the main background image on its first paint. By then the images read while building are gone, so it decodes them again. The page's background should be ready once the page is sized.

Right now CKeyMsDlg::paintEvent checks whether bkg_ matches the widget size. If it doesn't, it loads main_nr.png through LoadSkinImage and cuts its slice with PageBackground. The main window now reads images during Init and while building a waiting area, and it keeps one shared read-once image scope alive only for those spans. The first paint comes after that scope has closed, so this lazy path decodes the whole main background from disk again. Painting is also the wrong moment for file I/O.

The window gives each page its geometry during the build (PlaceSlots calls setGeometry for the mouse-keys, keyboard-picture and keyboard-side slots, or move otherwise). So I move the rebuild into a resizeEvent override. It keeps the same size check, and I declare it in the class header. paintEvent only draws bkg_ when that image is non-null. A later resize, for example after a skin change, still rebuilds the background, just without the shared copy. I still need to confirm the page always gets a resize before its first paint. A test should check that sizing the page fills bkg_ and that painting never loads an image.